Save names in the menu can disagree with the games the slots actually hold. This happens when a save is cut off after the slot was written but before the names file was. The names file itself can also be lost in a crash. Each slot should show the name of its own game, and the names file should survive a crash while it is being written.

Today LireSauvegardes fills every slot from the names file alone. A missing file gives ten empty slots. A short file leaves the tail empty. Names longer than 32 characters are cut. EcrireSauvegardes writes a temporary file and renames it over the old one. It never flushes to the disk, so after a crash the rename can survive while the contents do not. The slot and the names file are also written one after the other, and a crash between them leaves the menu showing the old name, or an empty slot, for a game that is really there.

I could try to make both writes atomic together. It is simpler to let each slot carry its own name with its game and let that name win. After the names file is read, any slot that Emplacement__Nom reports as holding a name becomes non-empty and takes that name. This also covers the case where the names file does not exist. EcrireSauvegardes should flush and fsync the temporary file before the rename, then fsync the folder. The header comments need to say all this. A test should check three things: a slot's own name overrides a stale line in the names file, a missing names file still shows named slots, and names that would be too long are cut as before.